The main window's logic lives in one catch-all class, QuenzelMain. It mixes the monitor, the window controls and the dialog bookkeeping, and every dialog depends on all of it. Split it into focused parts so each dialog and test depends only on what it actually uses. The config dialog's opener must keep working.

Today OpenConfigDialog takes a QuenzelMain& and wraps it in a QuenzelMainSide, which forwards ResetMonitor, ShowStatus and EnableMainControls to that one object. The Win32 ConfigWindow does the same. With QuenzelMain being split up, the config screen needs the composite App, which exposes the monitor (Reset, ShowStatus) and the window (EnableMainControls). The About dialogs need less and can depend on MainWindowModel alone. So this header's forward declaration and the OpenConfigDialog signature switch to App, and the side class is renamed AppSide to match.

I could pass the monitor and window parts separately, but the config side needs both plus the page opener. Passing App keeps the call sites simple. Other things have to follow. AppSide's forwarding methods need to call through main_.monitor and main_.window. Callers of OpenConfigDialog need to pass their App. The tests need to construct an App and hand FakeWindow a MainWindowModel. A test should check that closing the config dialog still enables the main controls and resets the monitor.